Converting a batch in the main window always overwrites whatever output is already in the output folder. Re-running a batch over a library that was mostly converted before means re-encoding every file, and there is no way to keep outputs the user wants left alone. The command-line tool is gaining rules for existing outputs (replace, skip, update). The window should offer the same choice in its settings and remember it. Rows that are left untouched should say so ("Up to date" or left as it was), and the summary should count them. Anything whose source or settings changed should still be converted.

Today `Convert` resets the per-batch state and starts the progress. Then each prepared input goes through `SetUpPrepared`. That function first registers the input with `converter.AddInput`, then builds the output options, claims a file name through `OutputClaims`, and calls `AddOutput`. There is no point where an output that already exists is checked. Every row becomes a converter task, and the old file is simply replaced. `BatchOutputs` is only filled once `AddOutput` succeeds.

The form needs a rule for existing outputs. It is read in `FormCreate` from the settings folder alongside `FilesAtOnce` and `Naming`. The settings dialog writes it when the user presses Ok with a different choice in the combo box. For the decision and the record of what was made, I'll reuse the converter-side `TOutputSync` that the CLI uses rather than reimplement it in the window. `TOutputSync` is built with the output folder, the rule, and a wording of the current format settings, so a settings change makes outputs stale. I create it only when the rule is not Replace. Replace keeps today's path untouched, with no record read or written. It lives in a `std::unique_ptr` that `Convert` resets at the start of each batch.

The important ordering change is in `SetUpPrepared`. The decision needs the final claimed output name, so `Sync->Decide` must run after `OutputClaims.Claim`. It must also run before `AddInput`, so a skipped row never becomes a converter task or takes a `TaskRows` slot. I therefore move the input registration below the naming step. `BatchOutputs` is then set as soon as the name is known, because `EndRowUnchanged` needs it for the tooltip. That means clearing it again on the two failure paths: when `AddInput` fails, and when `AddOutput` fails. The batch's output list should then still list only real outputs. Messages the sync produces while deciding go to the row log via `TakeMessages`. Any decision other than Convert ends the row through a new `EndRowUnchanged`. It bumps `Counts.UpToDate` or `Counts.Existing`, sets the status from `UnchangedMark`, writes a tooltip with the output path, ends the position in `BatchProgress`, and refreshes the state. After that, `FinishIfDone` runs as usual.

The record also has to learn about successful conversions. In `Terminate`, when the state is converted or converted-with-problems, I call `Sync->Made` with the row's source path, its root, and the output name. A failure there is only logged on the row; the conversion itself still counts. Failed or stopped tasks are not recorded, so the next update run will redo them. `EndBatch` saves the record and reports a save error through `Shell.ShowError`. It then drops the sync, so a late straggler cannot touch it.

Other pieces still need work. The header needs the `Existing` member, the `Sync` member and the `EndRowUnchanged` declaration. `TBatchCounts` probably needs `UpToDate` and `Existing` fields, and `SummaryLine` has to report them; that needs a look. `UnchangedMark` should probably come from the status texts. The settings dialog gets the combo box, and a small settings module reads and writes the rule.

A test should pin down the full loop. Choose Update in the dialog and press Ok, then check that a fresh form reads the rule back. Convert two files and see "100%" on both rows. Convert again and expect "Up to date" on both rows, the outputs byte-identical, and the folder not opened because nothing converted. Then touch one source, convert a third time, and check that only that row is redone.